The waiting checks in our GoogleTest suites use QtTest's QTRY macros. When such a wait runs out, the failure probably never reaches GoogleTest, so a test can pass while broken. Every timed wait should fail the test properly, stop it there, and say what was expected.

In StopAfterTheProgramWentSaysNothingMore, QTRY_COMPARE waits for LiveSource::ended to fire once after the program's pipe end closes. On a timeout that macro falls through to QCOMPARE. As I understand QtTest, that reports through QtTest's own logger and then returns from the enclosing function. Inside a GoogleTest body, that plain return probably counts as success, and the checks after it never run. The same pattern appears in the window, link statistics, status pane and TCP tests, so I want one shared replacement from TryExpect.h. It needs an equality form, QMT_TRY_ASSERT_EQ, a boolean form, and timeout variants of both.

Each replacement should keep polling and processing events the way QTRY does. On timeout it must record a GoogleTest fatal failure that shows both values and then return. Here a fatal assert fits, because once ended has not fired, the checks on running() and on a quiet stop() mean nothing. A useful test of the helper is a deliberately false condition, which should be reported as a failure and not pass silently.